The per-word pixel passes, such as shadow compositing and the vignette blend, get vector speed only where someone has written hand intrinsics, and today that means AVX-512 alone. Every other vector level falls back to scalar loops. The aim is for plain generic per-pixel code to be compiled into each level's kernel and actually vectorized there, with results bit-identical to the scalar definitions. That means the same truncation, clamping and NaN handling. It matters because many machines lack AVX-512, and hand-writing intrinsics for every pass and every level does not scale.

The shared pixel helpers are ordinary `inline` functions: the channel extractors, `pack_argb`, `with_rgb`, `clamp_upper_first`, `channel_to_byte` and `map_rgb`. Any generic loop that uses them, and is placed inside a kernel compiled for a particular target, depends on the compiler choosing to inline them. If a call stays out of line, it runs at the default target. The loop then cannot be vectorized with the wider instructions, and the point of compiling the generic code per level is lost. So I want these helpers force-inlined under GCC and Clang, falling back to plain `inline` elsewhere. That way each copy takes on the target of the kernel that contains it. A macro keeps this to one spelling in one place. Other headers can reuse it for their own generic pieces, such as the bloom luma and pass check and the composite helpers that are moving out of an anonymous namespace into a shared header.

The second obstacle is `channel_to_byte` itself. It converts a double straight to `uint32_t`. Vector units below AVX-512 have no unsigned conversion from double, so a loop containing this call probably stays scalar, or gets awkward emulation, on those levels. Every vector unit can convert double to int32. I'll truncate to `int32_t` first and then widen to unsigned. This gives the same answer because of the clamp that runs before it. `clamp_upper_first` sends NaN to the upper bound, 255, then raises anything below 0 up to 0. The value reaching the conversion therefore always lies in 0..255, where signed and unsigned truncation toward zero agree and nothing is out of range. I'm keeping the clamp order exactly as it is, since NaN landing on 255 is part of the defined behaviour.

I'm not adding more intrinsics for each level. The hand-written AVX-512 coverage span can stay alongside the generic version. Its signature probably needs an unused table argument so that both forms can be selected through one kernel shape. The composite and vignette passes can become generic loops over these helpers. Call sites that used the removed private helpers, such as the vignette's own weight and `t` functions, still need checking.

Tests should pin `channel_to_byte` at NaN (255), at positive and negative infinity (255 and 0), and at negative values (0). They should check that 255.9 gives 255 and that 254.999 truncates to 254. They should also compare the composite and vignette output of every available vector level, word for word, against the scalar definitions. That comparison should cover widths that leave tails and inputs that produce NaN or out-of-range channel values.